When the spectrogram plot switches between waveform and spectrogram, the whole chart is unzoomed, so the time range the user had zoomed or panned to is lost. Only the vertical scale should reset, because its meaning changes. The time view and its undo should stay as they are.

Today TSpectrogramPlot::UseAxes calls Chart.UnzoomAxes() whenever ScalesSaved is set. That restores every side axis from SavedScales, so the horizontal time zoom goes back to where it was before the first zoom or pan. Only the left axis changes meaning between amplitude and frequency. I want a chart-level operation that restores just the vertical axes from SavedScales. It should leave the horizontal axes, and the saved state used for undo, alone. The saved-scales check can move inside it, where the plot no longer has to do it.

RestoreScales already loops over SideAxes. Rather than duplicate it, I'll give it a verticalOnly flag that skips axes whose Horizontal() is true. The flag defaults to false so existing callers don't change. The new UnzoomVertical returns early without saved scales, otherwise restores and invalidates. I deliberately don't fire OnZoom here. The saved state and any horizontal undo should probably survive, so a later full unzoom still works. A test should zoom both axes, switch modes, and check that the left axis is restored while the bottom range is unchanged.